TZipPackage::open and the workbook reader each carry their own copy of the same file checks and header read, so missing and unreadable files could start to be reported differently. Both should keep answering NotFound, NoAccess or success exactly as they do now, from one shared behaviour.

Right now TZipPackage::open resets error to None, uses QFileInfo to report NotFound when the path is missing or is not a regular file, opens a QFile and reports NoAccess if that fails, then reads the first 4 bytes. ReadWorkbookFile does the same thing, except that it reads 8 bytes for its OLE2 signature check. I want one helper that takes a byte count, is declared next to the other workbook reader functions, and has both callers go through it. I'm choosing that over keeping the open logic inside the zip class, because ReadWorkbookFile has no reason to depend on TZipPackage.

The edge cases stay as they are. A file shorter than the count still returns true with a short head. Callers already check the size, and ReadWorkbookFile in particular compares against exactly 8 bytes. The helper should set error to None at the start, because both callers relied on that. I'll drop the explicit close and let QFile close itself when it goes out of scope. Tests should cover a missing path, a directory, an unreadable file and a truncated file, for both open and ReadWorkbookFile.